The benchmarks time a store's save of one changed user, but no benchmark times the whole save that a desk pays for on the shared store. A component's SaveUsers there sends the change to the server and also refreshes the desk's local copy of the users. That local copy is now meant to be written per user instead of as one whole stream. We want a sized benchmark, over the number of users, that measures this save end to end, so its cost at scale is visible and guarded.

The existing sized benchmarks are changeReachesAll, saveOneUser and firstLoad. Each is registered in the sized table with a label, a unit, and two sizes, 1000 and 10000 for the user-based ones. They are timed through timedWithUsers, which takes a setup lambda and a timed lambda. saveOneUser times a save of one change, but not the desk-side path, where the store talks to the shared server and keeps a local copy. The other changes make that copy row-based and partially rewritten on save and update, and that is exactly the path I want timed. I'll add saveOneUserAtDesk. Its setup points UserStoreSettings at the shared address, turns off inFile, and gives each size its own database path under registries, so sizes don't reuse one copy. It then loads the store, throws a toolkit Error if the store isn't Loaded or is read-only, and toggles one right on the middle user, userName(users / 2).

The timed part calls trySave and throws if the save is refused, with the message attached. It then toggles the next right, so every timed iteration saves a real change rather than an unchanged tree that sends nothing. The id wraps through Rights. I'll register it next to save/oneUser with the same sizes so the two compare directly. Correctness of the copy itself belongs to the new shared-store test; the benchmark only has to fail loudly when a save doesn't happen.